A validation run started from the TValidarZIV window runs on a worker thread, so any question it asks the user today gets no proper dialog. Such a run should be able to ask the user and wait for the answer, the same as a run made in place. The test double for dialogs must also tolerate a worker thread asking questions while the test reads or scripts answers.

ScriptedDialogs keeps a QQueue of scripted answers and a QList of shown questions. `enqueue`, `script`, `clear` and `present` all touch these with no guard. Once a ValidationRun on a worker thread can call `present` while the test thread scripts or inspects, those containers race. I'll add a `mutable QMutex` member. I'm making it mutable so const readers such as `numbers()` can lock too; those readers probably still need a look. `enqueue`, `script`, `clear` and `present` each take a QMutexLocker. `setDefaultAnswer` stays a plain write.

QtDialogs can't build a QMessageBox off the GUI thread. So in `present` I'll check whether the current thread differs from qApp's thread. If it does, I re-invoke `present` on qApp with a BlockingQueuedConnection, and the worker waits for the answer, which defaults to mrCancel. In TValidarZIV I pass `&m_dialogs` into the thread lambda as a raw pointer. That is fine because the window can't close mid-run. I'll set `run.dialogs` there and in `runHere`. A test should show that a threaded run's questions are recorded and answered in scripted order.